The test board helper builds every board as a full rectangle. Tests therefore cannot put gaps in a board, such as a lake or a wall with openings, even though real maps can now leave cells out. I want the board drawing to accept a hole marker, `~`, for a missing cell. The board should build a map without those cells, and drawing the board back should show `~` where no cell exists. That way tests can check that robots walk around holes and still see, shoot and transmit across them.

Right now the Board constructor parses the drawing into rows, sets a RectangularGameMap of that width and height, and then reads each character: robot letters, team digits, `*` for neutral bases, and `.` for empty cells. Any other character throws "unknown board cell". draw() assumes every coordinate has a cell and dereferences cell->getRobot() directly. A `~` in a drawing is rejected, and a map with missing cells would crash draw().

I'll scan the rows for `~` first. If there are none, I keep the RectangularGameMap as it is, so existing boards don't change. If there are holes, I build a plain GameMap and add only the coordinates of the rectangle whose drawn character isn't `~`. I take the coordinates from the rectangular map's getAllCoords so the layout is the same one the rectangle uses. The drawn column is coord.getCol() + coord.getRow() / 2, which matches how the rows are indexed, and the lake-and-wall field helper in the other test uses the same offset. The parsing loop has to let `~` through without throwing. draw() has to check for a null cell and print `~` for it.

I don't add a rectangular map minus some cells, because using GameMap directly is the way the other tests already build a holed field. The test should cover a few things. A hole is neither reported as existing nor returned as a cell, and it can't be shot at. Moves into a hole are refused, while view, shots and messages still cross it. The board should also draw back unchanged, with the holes intact, both dense and with a far-off cell added to make the map sparse.